Jobs run against a corpus index today ignore the walk's subcorpus options: the concordance job searches every indexed text, whatever the metadata conditions or text names. Only texts that the walk's metadata conditions and text-name patterns accept should be searched or listed. Then a subcorpus behaves the same over an index as over the corpus files. Other jobs, such as listing texts and counting words, should also be able to take their texts from an index in the same way.

At present the concordance job builds each CorpusText itself, through a TextOfIndex helper in an anonymous namespace of its own file. It walks every text of the index, because RunIndexConcord clears settings.walk and never looks at where or text_names. A texts job or a count job over an index would need the same conversion, and copying it would let the copies drift apart. So I am making it a CorpusIndex member, CorpusTextOf. It keeps the same logic: name, lcid and, for an annotated text, the shared AnnotatedText whose running text supplies the bytes.

Next to it I am adding TextsOf(walk). It returns one flag per text, set when the stored metadata passes MetadataPasses against walk.where and the name passes NamePasses against walk.text_names. This reuses the corpus walk's own predicates, so the two decide alike. The walk's other options are not read, and the header comment should say so. Callers then skip texts whose flag is false. Tests should check that a where condition or a name pattern excludes texts from the concordance totals and from the texts job, and that an empty walk still takes every text.